When a world file is loaded, objects created during reading take fresh ids from a counter. That counter has only been raised past the ids read so far. Ids are already reserved ahead of time for nodes and variables that the stream root stores further on. Events and expression entries are not reserved yet. Because they come after the node table, a fresh id taken earlier can collide with one of them. Two objects then share an id, and links or peers may resolve to the wrong one. Stored event and expression ids should be reserved before reading, so that every loaded id stays unique and stored ids are kept.

At the moment the reader walks the stream root's payload once before the real read and reserves the ids it finds. It does this for the node headers, group members, the arcball and, through SWproperties2::ReserveStoredIds, the variables block. Any other tag in the stream root is skipped. The sections that carry events and the expression list therefore go unreserved. A duplicate node, a node stored without an id, or an object node's built-in variables can draw a fresh id from the counter. That id may be the one an event or expression entry stored later in the file. The load then ends up with two objects carrying the same id, and FindEventById or the expression list's FindById can find the wrong one.

One fix would be to add more explicit tag branches in ReserveStreamRootIds, the way variables are handled. That would tie the reader to each section's internal layout. The sections are already registered through FindWorldSection and FindWorldSectionHandler. I'd rather add an optional reserveIds hook to the section handler and call it from a generic branch whenever a stream-root tag maps to a known section. The handler already knows its own format and can reserve its entries' ids. Sections that do not supply the hook are skipped because of the null check, so sections with no ids need no change. The comment above ReserveStoredIds should also say that sections reserve through their handlers.

Some edges need care. The variables branch has to stay ahead of the generic one so it is taken first. A handler that is missing, or that has no hook, is tolerated. Compressed payloads are still decoded once more without counting, as before, so nothing about that path changes. The event and expression handlers themselves need reserveIds implementations, probably reading the event's "7399" id and each expression entry's "7ESB" id, and they need registering. That code lives elsewhere and still needs checking.

The test helper ReplaceNodeId rewrites stored ids directly in the payload. It has to learn the "7399" and "7ESB" tags so the test can plant specific ids on events and expressions. Its comment should list these tags too.

The test should extend the existing scenario, in which many nodes sit after one that needs a fresh id. It adds several timer events and expressions whose ids are set to values beyond the node range. After loading, each event and expression must be found by its stored id, so stored ids are kept. Those ids must also not clash with any node or variable id, which the test checks by inserting them into the same seen set. Before this change that set would catch a fresh id stealing a later event or expression id.